On the standard board layout, SPI port setup writes the wrong alternate function for the pin in bits 8-9 of the GPIO alternate-function register: it gets 3 instead of 2, so the port is misconfigured there. The second layout is fine. That pin should get function 2 on the standard layout.

The standard value is built as 0x154 ORed with 2 shifted to bit 8. But 0x154 already has bit 8 set, since it covers bits 2, 4, 6 and 8. So the OR yields 0x354, which puts 3 in the top field instead of 2. On the second layout the same base ORed with 1 at bit 8 happens to give the correct 0x154, which is why only the standard layout is wrong. Fixing only the literal would leave the trap in place. Instead I'll build the function-1 part from the three low fields only, bits 2, 4 and 6. Each layout then adds its own bits 8-9 field, 2 or 1. A comment on the mask will spell out the field layout. The mask itself stays 0x3FC.

The test should preset every field to 3 plus a high bit of another pin, then activate the device. It should check that each write to the register equals that high bit ORed with 0x254 on the standard layout or 0x154 on the second. That pins down both that the fields are cleared before being set and that bits outside the mask survive. I still need to confirm that the configuring code clears with kAltFieldsMask before ORing in the value.